When a workbook is saved and reopened, merged cell blocks are lost. The sheet's format keeps a list of merged areas, and the printed page draws a merged cell's text across its whole block. None of this survives a save. Merges should persist so reopened workbooks look the same.

WorkbookFile writes each sheet's format as line records. For every format area it writes its borders, weight and optional fill. Nothing is written for `format.merged`, so the merged blocks that DrawCell now uses to size a cell's box are dropped on save. Read has no case for them either. The simplest fix follows the existing record style: after the format areas, write one "merge" record per block, carrying the area as an address via `FormatAddress`, narrowed like the other text fields. On read, a "merge" branch parses the "area" field with `Area(f.wide(...))` and appends it to `sheet->format.merged`. This keeps the field-based format and means old files with no merge records still load, just with no merges.

I keep the blocks in their stored order and do not check for overlaps on read. Whether `Area` rejects bad addresses still needs a look. A test should save a sheet with one or more merged blocks, reopen it, and check the list matches. It should also check that a file without merge records reads cleanly.